The benchmarks only run the default console model, so the exact CPU core used by the Master System II hardware model is never timed. A benchmark should run the CPU-bound cartridge on that model. Its indexed bit instructions (the DDCB/FDCB group) should also have one exit path with clear cycle accounting. Their behaviour must stay exactly the same, because exact mode is the mode that copies results into registers.

Today IndexedBit reads the byte at the indexed address and switches on the top two bits of the operation. The BIT case returns early through Done with 20 cycles. The rotate/shift, RES and SET cases fall out of the switch to one shared Z80_WriteMemory call. In Exact mode, when the low three bits are not 6, the result is also copied into PlainRegister, and the function returns 23 cycles. The early return is why `result` is left uninitialised on one path. It also splits the cycle count across two exits, which makes the exact path awkward to read and to profile. With the exact core about to be benchmarked on the hardware model, I want one return that takes a cycle count.

So I'll start a cycles variable at 23, set it to 20 for BIT, and initialise result to 0. Each modifying case does its own write to memory. I could have kept one write after the switch and guarded it on the operation. Writing inside the cases keeps BIT from ever touching memory without another test. The one thing to get right is the register copy. BIT must not clobber a register with that zero, so the copy is also gated on cycles being 23.

Tests should check that BIT (IX+d) and BIT (IY+d) cost 20 cycles and change neither memory nor any register. RLC/RES/SET with a register field should write memory, copy the result in exact mode and cost 23. A register field of 6 should skip the copy. The benchmark file also has to build the console from settings with the chosen model.